Colors are hard-coded as raw QColor values all over the UI painting code, including the bright red fill that the sprite draws when it has no texture. The wanted outcome is that every widget takes its colors from one shared, named palette. A color can then be changed in one place and stay consistent everywhere.

Right now Sprite::paint handles a missing texture_ by filling its sized rect with a literal QColor(0xFF, 0, 0) as a debug marker. It is the only color literal in this file. Other painters, such as the dialog panel, scrims, gauge and busy layer, do the same with their own literals. I am moving all of them onto named entries in the shared theme palette header, so this file needs that include and the missing-texture fill should point at an entry meant for missing-asset debugging. I would not reuse a general "error" or "accent" color here. The sprite fallback is a developer marker, and giving it its own named entry keeps it from changing if the theme is ever restyled.

The behavior has to stay the same. The palette entry should keep the same opaque red, and the rest of paint does not change: the save and pivot transform, the branch that skips a texture with zero width or height, and the scaled drawTexture with color_. A test should render a sprite with no texture and check that its pixels come out the expected red.